A feed that the refresher has marked as gone is never fetched again, even after the user drops it from the feed list and adds it back. Re-adding a feed should give it a fresh start, so that a gone feed is tried again. Feeds that stay on the list should keep what was remembered about them, such as their etag.

Today, setFeeds builds a new map of kept states from the incoming keys and replaces m_states with it. It leaves m_remembered untouched, however. So when a gone feed like /c is dropped and later added back, its remembered record is still there. It probably comes back gone or redirected, and no request is made. The user has no way to retry it short of deleting the saved file. The fix is to treat dropping a feed as forgetting it. Before m_states is replaced, I walk the old states and remove from m_remembered every key that is not in kept. I don't prune m_remembered against the new key list as a whole, because m_remembered holds entries for feeds that are not yet configured, restored from the file. That is the point of the existing test, which says what the file remembers survives feeds given before or after loading. Keys that were never in m_states must stay.

The test extends that scenario. It sets the feeds to only /a, then restores the full list and waits for idle. After that, /c must be requested exactly once. The etag of /a must still be "a1", which shows that a feed kept throughout loses nothing. I'd also check whether scheduleSave fires when only m_remembered shrinks. It does here, because kept.keys() differs from m_states.keys() whenever something is dropped.